When a large file opens, the top of the document appears quickly, but reading the whole file in the background does not start right away. It waits until the text view has painted, or until a short timer runs out. If the user needs the full document before that, for example by scrolling or editing early, the file is read on the UI thread and the window freezes. The background read should start as soon as the top has been handed to the text box. Nothing the user needs should wait on a paint.

Right now `loadRest` hands the top of the file to `txtText01->setTextPending` along with two callbacks, `ready` and `complete`. It does not start the whole-document read itself. An `AfterFirstPaint` helper watches the viewport for a Paint event, with a 100 ms single-shot timer as a fallback, and only then launches `std::async` on the `read` lambda. Until then `whole` holds an invalid future. So `ready` has to check `valid()`, and `complete` has to build a deferred future on the spot when the thread has not started yet. That on-the-spot read, which also converts to widget text, runs on the GUI thread.

The deferral was meant to keep the thread from slowing the first paint. It costs more than it saves. The read starts later than it needs to, the fallback timer is an arbitrary guess, and an early `complete` goes down the slow path that the thread exists to avoid. My reading is that `setTextPending` already puts the top in place, and the window will paint it first on its own. Starting the thread straight after that call should give the same first-paint order without any event filter. That is probably true, but it is worth checking that nothing in `setTextPending` forces a synchronous repaint that the thread would then compete with.

So I am removing `AfterFirstPaint` and launching the future at the end of `loadRest`. I keep the `std::system_error` fallback to `std::launch::deferred` for when no thread can be had. With the future always assigned, `ready` drops the `valid()` check and `complete` no longer captures `read` or creates a future. I move `read` down next to its one remaining use. The `QEvent`, `<functional>` and `<utility>` includes become unused. `<system_error>` and `<future>` stay.

The risky edge is ordering. `whole` is assigned only after `setTextPending` returns. If `setTextPending` ever calls `ready` or `complete` synchronously, `wait_for` or `get` would run on an invalid future. I need to confirm that these callbacks only fire later from the event loop; if they don't, I should assign the future before the call. The deferred fallback still works with the simpler `ready`: `wait_for` on a deferred future returns `deferred`, not `timeout`, so `ready` reports true and `get` runs the read in place, as before. Exceptions from `read`, including the `bad_alloc` mapped to `RuntimeError::outOfMemory`, still come out of `get` inside `complete`'s existing try block.

A test should open a file large enough to go through `loadRest` and check that the whole document arrives, with encoding and disk stamp set, even when the view is never shown or painted. A second test should trigger `complete` as early as possible and check the text comes out intact and `TextChanged` is kept. If it is feasible, a third should force the thread launch to fail and confirm that the deferred path still loads the file.